Several source and test files have lines running past the project's column limit, plus some stray blank lines and misaligned trailing comments. The duplication panel test is one of them: its panel construction call, a long endsWith assertion and a pair of commented expectations don't match the formatter's output. We want these files to read as the configured formatter would leave them, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits, not layout noise.

In the PannelloDuplicaTest fixture, the make_unique call for PannelloDuplica breaks its argument list after CollegamentoBoxMeta{}. That leaves a first line that runs too long. The RinunciaEClicSullItinerario test checks the help text with one EXPECT_TRUE line that is far past the limit. In TrattoSceltoConIClicEInseritoDopoLaConferma, two consecutive EXPECT_EQ lines end in trailing comments, and those comments don't start at the same column. None of this affects what the tests check. It is only layout that a formatter pass would rewrite. The other files have the same problem: long signatures in the batch code, long initializer lists in the conversion test, and long QStringLiteral entries in the duplication help text.

I'll make the edits the formatter itself would make rather than hand-wrapping lines in my own style. I move CollegamentoBoxMeta{} to the continuation line so both lines fit. I break the endsWith call after its opening parenthesis and keep the string literal whole, so the message text stays greppable and matches AiutoDuplica exactly. I pad the shorter statement so the two trailing comments line up in one column. The literals, indices, expected values and comment wording all stay as they are.

Because the logic doesn't change, no new test is needed. The existing tests should pass unchanged. What matters is that the expected strings, such as "00:01:00", "300", "FIRENZE" and the help sentence ending, stay byte-identical. Re-running the formatter afterwards should produce nothing further.